Image resources drawn from SVG files are slow to paint. The pictures are redrawn at every paint, and each time both the natural-size lookup and the render path load and parse the whole SVG file just to learn whether it is valid and what size it declares. Before the picture itself is drawn, that parsing is repeated for the same unchanged files over and over. Whether each file is a valid drawing, and its default size, should be worked out once and reused. Painting should get cheaper, while the images and sizes shown stay the same.

Right now `LQtImageResourceNaturalSize` and `LQtRenderImageResource` each build the SVG path with `ResourcePath("svg", resourceId)`, check `QFileInfo::exists`, and then build a `QSvgRenderer` on that path just to ask `isValid()` and `defaultSize()`. The render path then hands the path to `LQtRenderSvgFile`, which probably parses the file again to draw it. Since pictures are redrawn at every paint, a full parse is repeated only to learn facts that never change while the program runs. That repetition is the waste.

I want one small helper in the anonymous namespace. It returns a plain struct holding a valid flag and a size, and it keeps results in a static `QHash` keyed by path. On a miss, it checks that the file exists, parses it once, and stores the answer. A file that is missing or invalid also gets an entry with valid set to false, so a failed lookup is not retried at every paint either. I could cache whole `QSvgRenderer` objects, or the rendered images, but then I would hold heavy objects and have to key by size too. Only the two facts are needed, and a tiny value struct is cheap to copy. To keep memory bounded, I clear the whole table once it holds more than 256 entries. That is crude but adequate for a set of resource files. One trade-off is that a file changed on disk mid-run will not be re-read. For bundled resources I accept that. The table is not guarded by a lock, so it assumes painting stays on one thread, which still needs a check.

Both callers then read the cached facts. The fallback order stays the same: theme icon first, then SVG, then PNG. A test should check that the natural size and the rendered fit still match what the renderer reports, and that a missing or broken SVG still falls through to the PNG on repeated calls.